A peer in a lockstep duel can keep sending checksums for frames we have already compared, and each one stays in our record of the peer's sums for good. Over a long match, or against a misbehaving peer, that record grows without limit, even though our own sums are already capped. The fix should drop the peer's sums once they are too old to be compared, without changing how input, acknowledgements or round-trip times behave. While here, decoding a peer input message should stop formatting a number into text only to parse it back.

In `OwnChecksumMessage` I record our sum for `ls.stepped` in `ownSums` and trim it to 16 entries, so a silent peer cannot grow it. `peerSums` gets no such limit. A peer sum that arrives for a frame whose own sum was already compared, or a repeat of one, sits in `peerSums` forever, because `CompareChecksums` is only called for the frame we are stepping now. So the growth comes from stale peer entries that nothing ever reads again.

The simplest bound is to prune `peerSums` each time we produce our own sum. It is an ordered map keyed by frame, so erasing everything below `lower_bound(ls.stepped - kChecksumEvery)` removes all frames older than the previous checksum frame. I keep that one earlier checksum frame plus anything newer, which is probably a safe margin for a peer that is slightly ahead or behind. A fixed count cap like the one on `ownSums` would not work as well, because a peer spamming old frames could push out the current, useful entry. Pruning by frame keeps entries that can still matter. I will update the comment so it names both cases: a peer that never answers, and one that repeats sums for frames already compared.

In `TakeInput`, the bits are already range-checked as 0 to 31, yet the code turns them into a string with `std::to_string` and parses it again through `DecodeControls`. I will move the bit-to-controls mapping into a small helper and use it from both `TakeInput` and `DecodeControls`, so the mapping lives in one place. I also want to restructure the acknowledgement handling so it tests `ack > ls.newestAck && ack <= ls.newestOwn` once. Inside that, it records a round trip only when the ack is still within `kFramesKept` of `newestOwn` and greater than `ls.delay`, then advances `newestAck`. The old code checked the same outer condition twice without changing `newestAck` in between, so behaviour stays the same.

Tests should cover several things. Feeding many peer sums for old frames, then stepping through checksum frames, must leave `peerSums` bounded to recent frames. A mismatch on the current checksum frame must still be reported. Each bit value from 0 to 31 must map to the same controls as before, and values outside that range must still be rejected. Acks that are old, duplicated, beyond `newestOwn`, or not greater than `delay` must not add round trips, while valid ones still advance `newestAck`.